Our Qt line edits have no way to force their text into one letter case, the way the old controls' CharCase property did. The program-setting window and other ported forms need fields that stay all upper- or all lower-case whether the user types the text or code sets it.

The UI helpers in this namespace cover tagging, required-colour painting and the Ctrl-key check. Nothing makes a QLineEdit hold a single case. Forms being ported from the old controls rely on that behaviour, so each form would otherwise convert text on its own. I can put it in one place by attaching a QValidator to the edit. In validate I rewrite the input to toUpper or toLower and always return Acceptable, so no keystroke is ever refused. I prefer this to hooking textEdited, because the validator runs inside the edit's own input handling and does not fire extra change signals.

The validator is parented to the edit, so it is freed with the edit. Passing Normal sets a null validator, which turns the behaviour off again. One open point is setText: the validator may not be applied to text that code sets. That needs a look against the header's claim that text "typed or set" is turned, and possibly a separate conversion for the set path. A test should type mixed-case keys into an Upper edit and then into a Lower edit and check the resulting text. It should also switch the edit back to Normal and confirm that case is kept as entered.